When the widget's command-line tool reads the App Group store and the store can't be used, it quietly falls back to defaults. This happens when the store is missing, empty, not a property list, damaged, has a non-dictionary at the top, is over the size cap, or is a folder instead of a file. Nobody can tell a real empty store from a broken one. We want one clear line on stderr that names the store's path, says what is wrong with it, says what chose that path, and says the widget shows defaults. Under --strict the same situations should fail with status 1 and print nothing on stdout.

Right now the command context works out the store path itself. It takes the first application group from the bundle and joins it under the default containers root with Library/Preferences and "<suite>.plist". After that it reads whatever is there. When that read fails, the fallback to defaults is silent, and --strict has nothing to act on. The other side of this work gives the context a store object that knows its file, whether it is ok, and how to describe itself. A checkStore step either writes one warning line or, under strict, returns a failure that starts "store ". This file holds the end-to-end test that has to lock that behaviour in against the real executable.

The fixture's writeStore builds the preferences path inline and always writes a well-formed plist wrapper. That can't produce the broken shapes I need. I'll split it into a storeFile() that returns the path and a writeStoreFile(contents) that writes raw bytes. writeStore stays as the wrapper around writeStoreFile. writeStoreFile first calls remove_all on the path, so a case that left a directory behind doesn't trip the next one. It also creates the parent directories, because an earlier case may have removed the whole containers tree.

I'll write a table-driven test where each case pairs a setup function with a phrase expected in the message. That is why std::function comes in. The cases are:
- the containers folder removed ("missing (no folder ")
- an empty file
- plain text "balance=12" (reported with a line 1 column)
- an XML plist cut off mid-value (reported as damaged at line 2)
- a top-level array in an XML plist
- a "bplist00" file resized to one byte past 64 MiB, expecting 67108865 bytes
- a directory sitting where the file should be

Resizing the file instead of writing it keeps the test fast.

For every case I'll run "timeline" and check several things. It still exits 0. stderr begins with "pocketta-widget: store " plus the exact storeFile() path and ": ". The case's phrase is in the message. The message names where the path came from, here "chosen by --containers", and ends "; the widget shows defaults". stderr holds exactly one newline, which enforces "said once": a second read path that also warns would break this. Then I'll run "timeline --strict" and expect status 1 with empty stdout. That way strict mode never emits a half timeline.

Some details still need checking as I write. The exact wording of each describe() phrase, and the provenance text, must match the store code. I'm only matching substrings so small wording around them can change. The "missing" case deletes containers_ entirely, so later cases rely on writeStoreFile recreating directories. The case order also matters for the directory case, which must use remove_all rather than remove.